When a task finishes before it has been announced, the work-queue list model places it as the first finished row. If a slot on the model's signals edits rows during that placement, the finished-row count can go wrong, or the task can get a second row when it is announced later. Both must stay correct under such re-entrant edits.

Today the placeEarly lambda in WorkQueueListModel::taskFinished inserts a row at unfinishedCount(), sets its data, bumps finishedCount unconditionally, and only then records the task in placedEarly. Inserting and setting data emit signals, and a connected slot can change the rows in between. The unconditional count is then wrong. And because placedEarly is filled last, a slot that makes the model handle the announcement sees the task as unplaced and adds another row.

I record the task in placedEarly first, so the later announcement adds nothing whatever happens. I note d->epoch before the edits. I count the row as finished only if callInsertRow and callSetData both succeed, and the epoch shows no other edits in between: exactly one step after the insert and two after the set. This assumes each call reports success and advances the epoch by one, which I need to confirm. The trailing ++d->epoch stays. Rather than repairing the count after a foreign edit, I just decline to count. A test should connect a slot to rowsInserted or dataChanged that removes or inserts a row. It should then check that finishedCount matches the rows and that a later announcement adds no duplicate.